Carriers (companies whose activity type is "Transport") currently get the flat-rate invoice layout, or the standard one when their flat-rate flag is "0". Neither matches how a carrier invoices. They need their own printed invoices: a detailed one by default, and on request one grouped by service or one laid out by loading place. The command line's --layout option should accept "transport", "transport-groupe" and "transport-chargement" so these can be picked explicitly.

Today InvoiceLayout has three values, and layoutForCompany tests only for "Avocat" and "Expert Comptable" before it falls back on the flat-rate flag. That is why a "Transport" company with an unset flag gets Flat, and one with "0" gets Standard. I am adding three values, TransportDetail, TransportGrouped and TransportLoading, and checking for "Transport" before the flat-rate test so a carrier gets the detailed layout whatever its flag says. I am not reusing Flat with an option. The grouped layout needs different query rows, so a real layout value is cleaner to switch on in both invoiceReport and invoicePages. layoutNames has to list the new names in enum order, because layoutNamed probably maps a name to the enum by its position. The header comments and the command usage line have to list the new names too.

invoiceReport sends all three transport values to one new transportReport that takes the layout. invoicePages swaps the detail SQL for a grouped query when the layout is TransportGrouped: one row per service, with quantity and amount before discount summed. The test table should cover "Transport" with an empty flag and with "0", both giving TransportDetail. Lowercase activity names should keep falling through to the flag. The name round-trip through layoutNamed is worth a check for the new entries.